The drive combo box in the font window's file selector grows to fit its longest entry, and mount points can be long paths, which throws off the window layout. The box should keep its laid-out width, and the open drop-down list should still show full paths.

DriveListBox is a QComboBox that refreshes its drive list in showPopup and on construction. With the default size adjust policy, its size hint follows the widest item. Now that the control factory creates a DriveListBox for the drive control instead of a plain QComboBox, a long mount path would push the box wide. I switch the policy to AdjustToMinimumContentsLengthWithIcon and set a small minimum contents length of 3 characters. The box's own hint then stays small, and the layout decides its width.

This creates a second problem. By default the popup view is only as wide as the box, so long paths would be cut off in the list. I cannot set the width once in the constructor, because refresh() runs again in showPopup and can change the items. So after refreshing, and before calling the base showPopup, I set the view's minimum width to sizeHintForColumn(0) plus twice its frame width. Using sizeHintForColumn avoids measuring strings by hand. A test could check that the combo's sizeHint stays small when there is a long entry. It could also check that the view's minimum width covers that entry once the popup opens.